The kernel generator keeps its own private helpers for lower-casing, trimming and splitting text into lines, even though the project already has general-purpose ones for the same jobs. This duplication invites the copies to drift apart. The generator should use the project's shared text helpers instead. Separately, two tests spell a "??/" trigraph directly in string literals, which a compiler with trigraphs enabled would misread.

Today the safe-text module declares `lower_ascii`, `trim_blanks` and `text_lines`. The instantiation code and the parameter-text code call them in places such as `hoist_declarations`, `drop_object_setup`, `rewrite_class_calls`, `enum_kernel_text` and `top_level_alternatives`. I will delete the three and switch the callers to `split_lines`, `trim` and `to_lower`, including the headers those come from (probably "formula/lines.h" and "scene/text.h"). Once the helpers are gone, the safe-text header no longer needs `<vector>`.

The behaviour has to match, and that still needs a look. `text_lines` yields nothing for an empty string and no trailing empty line after a final line feed, while a last line without one still counts. `drop_object_setup` and `rewrite_class_calls` add "\n" to each line, so an extra empty line would change their output. `trim_blanks` strips blanks, tabs, carriage returns and line feeds; if `trim` strips less, the "import " and "usertransform " prefix checks could start failing on CRLF input. `lower_ascii` touches only A–Z, so I will also check how `to_lower` treats other bytes.

Separately, the tests spell "Shift??/", which trigraph-aware compilers would read as a backslash. Writing it as "?\?/" keeps the intended characters. Existing tests for comments and enum and real parameter text should keep passing. A test that feeds CRLF and trailing-newline input through `drop_object_setup` would pin down the line handling.